When AutoUpdates is on, the start-up update check holds the program until the search finishes. On a slow or unreachable update address the user cannot work until it gives up. The search should run beside the window so the program stays usable. A found offer should appear only when the window is not busy or showing a dialog. An installed update should still restart the program, and failures should stay silent.

Today CheckOnStart just calls Check(true), which runs the whole SelfUpdate synchronously on the GUI thread: finding the offer, asking, and installing. Finding is the slow network part, so I want to split it off. I'll make CheckOnStart return 0 at once. It starts a detached std::thread that calls FindUpdate and writes the result into a shared record guarded by a mutex, with flags for done and found and the offer itself. A QTimer owned by UpdateCommands polls that record every 200 ms. The thread holds only the shared_ptr, never `this`. If the window closes meanwhile, the thread just finishes by its deadlines and drops its reference. Exceptions are swallowed, as the silent start-up check does.

The poll keeps waiting while the host is busy or a modal widget is active. Only then does it build a SelfUpdater on the GUI thread, call InstallOffer, and restart on result 1. A second CheckOnStart while one is running, or an empty address, does nothing. The header needs `<mutex>` and a QTimer forward declaration. Searching() lets tests wait for completion. Tests should pin down that CheckOnStart returns before the search ends. They should also check that the offer is held back while a modal is up and that a failed search shows nothing.